The editor has no working HTML tag commands: users cannot insert tags through the tag dialogs. The dialog values and the last tag pair should be remembered for the whole session, across windows, so repeated tag insertion is quick and consistent.

The app object, CQueltApp, already owns the session-wide services that windows reach through accessors: Printing, Tags for tag jumps, UserTools, and others. The new HTML tag commands in the edit window (OnTagCommand, OnUpdateTagCommand, TagFormCommand) need somewhere to keep the tag dialogs' values and the last tag pair. That state belongs to the run, not to one window, so it should not live in CNorbEV. I give the app an HtmlTagService member, htmlTags_, and an HtmlTags() accessor next to Tags(). I declare it after tagJumps_ and default-construct it, because it needs neither settings_ nor *this, unlike its neighbours.

Other pieces change alongside it. The edit window routes tag ids before the ordinary edit commands, and it records them itself. WinHost gains DefaultBeep, probably for tag failures that should sound the system default whatever BeepSoundType is configured. A test should check that one window's dialog values and last pair are seen by another window through HtmlTags().